After a cancelled or failed update job, the changes that job queued but never wrote stay in the archive managers of the process. The next job on the same engine then builds on that leftover state instead of on the archives on disk. Each job should start clean.

Today an ArchiveFile keeps its queued additions and deletions in m_FilesToAdd, m_FilesToDelete and m_BytesToAdd until a write succeeds. When a job is cancelled, nothing clears them, so a later job writes the earlier job's stale batch. The manager-level failure handling was one flag that suppressed every write in the destructor. The sibling work moves that to a per-pair set, m_FailedPairs, and adds a process-wide DiscardChanges that reaches every manager. That manager path needs a per-pair operation, which I am adding to ArchiveFile.

Only clearing the queues is not enough. When m_MustReread is set, a committed rewrite was never read back, so the in-memory index does not match the disk. In that case I call PairCommit::Recover on the folder and then Read the pair again. If the read fails, I log it and leave m_Dirty set so that a later write retries the read. Otherwise I clear m_Dirty and set m_Searchable to whether an index exists. The test should check that an update cancelled after the manifest and every file, before any archive write, leaves the next update on the same engine completing clean.